Today the quadratic trend lines can only be computed for exactly three series at once. The three components of one (subfault, ray) pair share vector lanes, but the rest of the lanes of a wide vector sit idle, and there is no way to hand several pairs' series in together. I want a way to get the trend lines of up to sixteen series of differing lengths in one call. It must give, bit for bit, the same line each series gets when detrended alone, so that batching pairs never changes the synthetic output. It must also reject too many series, series that are too short, or a mismatched output count as internal errors.

The fft header already declares quadratic_trend_lines for three spans of equal standing, returning a std::array of three TrendLine. Elsewhere in this test file, a test checks that those three lines match what remove_quadratic_trend does to each series alone, and that bad input throws InternalError. Each pair's chain draws its normals and then detrends its three noise rows. Only three series share the integration, so on hardware with sixteen float lanes most of the vector is wasted.

I plan a span-of-spans overload that takes the same dt, writes into a caller-provided span of TrendLine, and is capped by a constant of 16, the lanes of the widest vector. Each series runs in its own lane up to its own length. Handing in fixed-width vectors of equal length would be simpler, but the pairs in a segment have different transform lengths, and padding them would change the sums. The accumulation order for each series must be the same as for a single series alone, or results drift by an ulp. The simulation side can then draw noise for a batch of pairs first and detrend them together. That needs a batch size of the lane count divided by three, plus window envelopes computed side by side, and the accumulation step must accept plain row spans instead of an Array2. Those pieces live in other files.

The edge cases are mostly about lengths. A series of the minimum 2 samples must work. Lengths that land exactly on a block of 8 steps, or one before or after, matter because the inner loop probably steps in blocks of 8. The same goes for lengths near a staged run of such blocks, like 128, 256 and 1000. The series can come in any order, with the longest first or last. The cases should cover a single series, a partly and a fully filled first vector of lanes, a second vector that is begun, and exactly sixteen. Seventeen series, any series shorter than 2, and a lines span whose size differs from the series count must each throw InternalError.

The test should build random series with a per-series offset so lanes cannot be confused. It calls the new overload once per case, then for each series compares, with EXPECT_EQ on whole vectors, the output of remove_quadratic_trend alone against applying lines[s].corrected from sample 2 onward. That equality is the real contract: batching must not alter any bit. A second test pins the three error cases.